The CFConfig test for a throwing error handler relies on base::Abort. The plug-in context's default handler now reports configuration errors as std::runtime_error, so this test should use the standard exception too. It still has to show that a throwing handler does not cause a reload.

Today HandlerThatThrowsDoesNotCauseAReload hands CFConfig a handler that counts its calls and throws base::Abort with the error's message. It expects the first AccessToken() to throw base::Abort, the second to return "", and the handler to have run once. The plug-in context code is moving into the hostkit namespace, and its default on_error_ now throws std::runtime_error. The settings store there also reports unusable files as returned errors rather than aborts. Probably base::Abort is on its way out of these paths. The matching HostConfig test switches to std::runtime_error at the same time, so this test should follow.

The behaviour under test does not change: a handler that throws must not make the next read retry the load. I only swap the thrown and expected type to std::runtime_error and include <stdexcept>. The test still has to pin down three things: the first call throws, the second returns "" without throwing, and calls stays at 1.